The automatic gain logic sits inside the decoder link as loose public fields (centre offset, phase, up/down counts, ratio) that the step routine, the toggle and callers all reach into directly. Anyone can write these fields, and the five-phase cycle can't be exercised on its own. I want the automatic gain state and its phase cycle kept in one self-contained piece. The link should expose it read-only. Behaviour, offsets sent and the test expectations on centre, counts, phase and ratio must stay the same.

Right now DecoderLink::AgcStep increments AgcPhase and switches on AgcPhase % 5. Phase 1 recomputes AgcRatio from the up and down counts and, once past phase 24, evaluates. The centre moves by ±5 when both counts exceed 300 and the ratio is above 110 or below 90. Then the state resets and offset AgcAuto + 5 is sent. Phases 2 and 4 clear intake_.AgcFrameCount. Phase 3 adds the frame count to the up count and sends AgcAuto - 5. The default case adds it to the down count. ToggleAutoGain seeds AgcAuto from AgcLast, clamped to kAgcMinOffset + 5 through kAgcMaxOffset - 5. I'll move all of that, plus the two range constants, into an AutoGain class. Start(last) does the seeding. Next(frameCount) returns a Step telling the link whether to clear the frame count and which offset to send, with a negative value meaning none. That keeps the serial command and the intake counter with the link, and leaves the arithmetic pure.

The link then holds a private gain_ and exposes Gain() as a const reference. DecoderFeature::AgcAuto reads Gain().Centre(), and the tests switch to Centre, Phase, UpCount, DownCount and Ratio. The subtle points are the clamp on every phase-1 step and the rounding of the ratio with RoundHalfEven. Both must carry over exactly. The tests should pin three things. Toggling on sets the centre to 100. After a full period the counts match what was fed in. The evaluation step resets phase, counts and ratio, and sends the expected "#39-02-11-" command.